Saving a property whose value equals its default should write nothing, but the tests cover no LongLong or Date values. A LongLong that matches a Long default, or a Date that matches its default, must not be stored, and a different Date must be.

The PropertyBag test walks a table of value and default pairs and checks whether each one gets stored. It covers empty text, case differences and text against a number, but no 64-bit integers and no dates. The check for which types count as numbers now lives in runtime::com as is_number. That helper counts VT_I8 as a number and VT_DATE as not. So the bag's comparison probably treats a LongLong like other numbers and handles a Date some other way, and I want both of those pinned from the bag's side.

The Variant wrapper probably has no constructor that yields VT_I8 or VT_DATE. I will add a small of_type helper that fills a raw VARIANT, using llVal for VT_I8 and date for everything else, then wraps it. I will add four cases: two equal LongLongs are not stored, a LongLong 7 against a Long 7 is not stored, two equal dates are not stored, and dates a day apart are stored.